The inner accumulation loop in run_pass is a hot spot. Every continuation updates its destination's count and byte totals with a general multiply-add, even when the multiplier is one, which is the usual case. This costs time on large runs. The results must stay exactly the same.

For each continuation k into destination d, run_pass folds the source totals into next_count[d] and next_bytes[d] with mpz_addmul_ui, scaled by k.count. It then adds c times k.line_bytes into next_bytes[d]. This is the innermost loop. Most continuations probably stand for a single transition, so k.count is 1 and the multiply-add does needless work. I want a branch on k.count == 1 that uses mpz_add, destination aliased as first operand, which GMP allows. Any other count keeps mpz_addmul_ui.

The line_bytes term stays a multiply-add, since its multiplier is not usually one. When k.count is zero, the else branch adds zero, as it does now. Both branches must give identical big-integer results. A test should compare pass outputs on inputs that mix unit and non-unit counts against the current totals.